After a round, the scores page shows bars and numbers only for players who beat the participation threshold. Anyone below it gets no visible number. When nobody sang at all, the page shows empty bars with no explanation. Every singer should see their own score, with low scores marked as below the threshold. When no voice was heard, the page should say which microphone stayed silent, or that no microphones were set up.

Right now `invoked` only shows a bar and a number for indices in `taking`. The number appears only for the winners in `best` at the reveal. A bar is also hidden when its percent is below 1, so someone who sang but scored low looks as if they never played. A round with no voices ends on four blank bars. I'll drive the page from `scorecard.singers()` instead. Each singer gets a bar and an enabled name field. Their label shows either the plain number or "N (below threshold+1)". At the reveal, every singer's label is shown, and crowns still go only to `best`. If `singers()` is empty, I return early with a `silenceNotice` built from `silentMicrophones()`. That notice handles three cases: no microphones configured, one silent microphone, and a list ending in "and N".

Name fields of players who didn't sing are disabled, so submission should only collect named participants. That is why the header declares `namedParticipants()`. The `outcomes` test data needs a per-bar number column. The "nobody" row should now expect visible bars with marked numbers. A new silence test should check the notice wording for each case.